The form scaler carries a lot of machinery that this program never uses: support for MDI parent and child forms, a background picture taken from a label, and rescaling for grids, toolbars, header sections, tab sheets and extra font properties. It also keeps designer-only properties such as Version and FontWarning. Our forms are plain top-level windows whose controls are widgets, labels and a status bar with panels. I want the scaler cut down to what those forms need, with the same resize, proportion, track-limit and placement behaviour, so it is smaller and easier to maintain and test.

Today TElasticForm accepts either a top-level widget or the widget of an MDI sub-window as its owner. On an MDI parent it installs a second hook, ClientWndProc, on the MDI area's viewport. SetBkGrndImage hides a label, clears the area's background brush and remembers it in mdiBackground_ so the destructor can put it back. Each TFrame record also carries grid columns, title and tab fonts, toolbar button sizes, extra QFont references and header widths, and CaptureGrid, RescaleGridColumns and RescaleGridRows work on them. Then there is a block of Q_PROPERTY declarations that mirrors a form description the program never reads, plus Version, which always returns 504.0 whatever is set.

The program's forms contain only plain widgets, labels and a status bar with panels. All of this costs code in several places: the constructor, the destructor, the record layout, the includes for QMdiArea, QTableView, QToolBar, QHeaderView and QPainter, and the window-message filter, which tracks an MDI sub-window, a pressed state and a native mode only to serve this case. So I am removing it rather than leaving it idle.

The owner check becomes form->isWindow() only. That drops the MdiSubWindowOf branch, the clientHook_ member and ClientWndProc. The destructor has nothing left to restore and can be defaulted. In TFrame I keep the control pointer, the base bounds, the last ratios, isStatusBar, the panel widths and panel font sizes, a single baseFontSize, visibility and the fixed-extent flags. lastFontRatio also goes. Before removing it I should check that ApplyRecord does not still read it when deciding whether a font needs setting.

I am also dropping the Q_PROPERTY block entirely instead of trimming it. Nothing here is driven through the meta-object system except the old Version test, and the getter and setter pairs stay as the real interface. That means any property("...") lookup elsewhere stops working, so I need to grep for those calls.

The header comment's table was already garbled by line wrapping. I will replace it with a short list of the options that remain and their initial values, and add one sentence saying which control kinds are supported and which options were left out. The removed helpers also free some includes: QBrush, the QPaintDevice forward declaration, and in the implementation QMdiArea, QPainter, QPixmap, QTableView, QToolBar and QHeaderView, along with InsideTabSheet. QLabel is still needed because labels are scaled.

On the message-filter side, removing the MDI paths means GeometryChanged no longer branches on IsMdiChild. The state-change path always sets settling_ and starts the timer. IsUserGeometryChange loses its nativeMode_ term. I also need to confirm that nothing else sets nativeMode_ or calls NativeMessage before I remove them.

For tests, InitialValues should stop expecting the grid, font-warning, extra-font, DBGrid and Version accessors. It should keep checking the remaining defaults: empty ElFrmIniFile and EFActiveControl, ResolutionIndependence true, font size 10, and the design metrics taken from the window. It would also help to pin that constructing the scaler with a non-window widget as owner throws EElasticForm. The existing rescale, drag and placement tests should pass unchanged, which is the evidence that behaviour for plain forms is preserved.